How a host feeds frames to animations is split across three unrelated places: Screen keeps a refreshes flag and a frame interval, and DisplayLink has a separate host-frames switch. A headless run, a window, or a test has to set all of them in step. I want one thing a host installs to decide whether frames come, how often, and who ticks display links, so the screen goes back to describing only the display.

Right now Screen carries an atomic refreshes_ flag and a frameInterval_. setRefreshes tells Animator::shared() through screenRefreshesChanged() when the flag flips. setFrameInterval falls back to kDefaultFrameInterval (1/60) for a value that is not finite or not positive. reset() restores both. On its side the window loop pushes its pacer interval into Screen through a scoped guard and, in a second guard, flips DisplayLink::setHostFrames. Tests toggle setRefreshes(false) and restore it with destructor structs. That is three pieces of state meaning one thing: where frames come from. It is easy to leave them out of step, and it makes Screen depend on Animator and on sequence checking.

I am moving all of this into an installed frame source. No source stands for headless. A pacing source gives an interval. A ticking source such as the window's drives the links itself. The window loop then installs one through a scope and asks it whether it is wanted and to frame. Once this is done, Screen drops the atomic include, both members, the constant and the setters, and reset() no longer touches frame state. Animator and DisplayLink have to read the source instead, and anything else that called Screen's setters still needs a look. The tests should pin down three things: installing nullptr leaves pictures and completions following the clock; installing a source mid-animation takes it over from the present; and links tick at the source's interval, including a link that was already running.